The two mapping grids in the variable-setup dialog ("ProfiBus IN --> Serial Read" and "Serial Write --> ProfiBus OUT") behave like a basic list, not a spreadsheet. They allow only one selected cell. Users cannot copy a block of rows to the clipboard or paste a block back. The usual spreadsheet keys do not work either.

I want these grids to select ranges and to copy and paste them, the same way the PDO dialog's grids will. A Type pasted into the IN grid must pass the same check as a Type picked from the list. Otherwise a paste could insert an invalid register type.

Ctrl+Tab out of a grid should go straight to the Pack control and not stop on the scroll area beside it.

Today makeGrid sets every mapping grid to SingleSelection, so neither sga nor sgb can hold a range to copy or paste. The edit triggers and column setup are fine and stay as they are. The shared GridKeys helper, which the PDO dialog is also adopting, gives a view the spreadsheet keys and clipboard handling. It takes the grid, the context's message sink, and an optional per-cell check on pasted text. I'm removing the single-selection line from makeGrid, because a multi-cell clipboard needs extended selection. I'm not overriding the mode per grid. I still need to confirm what selection mode GridKeys sets, or that the view default fits.

The IN grid's column 2 holds a register type, and it is edited through RegisterTypeDelegate. Pasting raw text there would skip that list. So for sga I'm passing a check that routes column 2 through RegisterTypeText and returns every other cell's text unchanged as a Result<QString>. A bad Type then probably gets reported through m_context.messages and is not written. sgb has no such column, so it gets GridKeys with no check, the same as the PDO grids. GridKeys is created with `new` and, I assume, is parented to the grid, so its lifetime follows the view. I should verify that.

The scroll area in makePage holds the byte map. With its default focus policy, it takes a focus stop when Ctrl+Tab leaves the grid. Setting it to NoFocus makes focus pass straight to Pack. Tests should check several things. A rectangular copy from sga should paste back identically. An invalid Type pasted into column 2 should be refused with a message, and other columns should accept any text. Range selection should work in both grids. Ctrl+Tab from a grid should land on Pack.